Exporting the output pane to CSV or JSON freezes the window. For a full pane, forming and writing the file takes seconds, and during that time the UI does not respond and new log lines are not shown. The export should run without blocking the window. It should capture the lines that are shown when the user asks for it, and lines that arrive while it runs should not end up in that file. The pane should show that an export is in progress and not start a second one until the first is done. A failure should still be reported to the user.

Today COutputBar::Export flushes, takes m_model->ShownLines(), builds the bytes with OutputLinesCsv or OutputLinesJson, and calls kvs::WriteFileAtomically. All of this runs synchronously on the GUI thread. It returns true on success, or informs "导出失败：…" and returns false. The slow part is forming and writing a large byte array. I want to move that work to a QThread created with QThread::create. The snapshot itself should stay synchronous. The pane may evict lines while the worker runs, so the worker must not hold pointers into the history. Instead I copy the OutputLine values into a shared Job. The strings are implicitly shared, so the copy is cheap. The worker then rebuilds a pointer vector over its own copies. Using the copies also fixes the file's contents at the moment of the request, so late lines stay out of it.

Only one export runs at a time. While m_exportThread is set, Export returns false and does nothing. I keep a pointer to the export button so I can disable it and label it "正在导出 %1 条…". On QThread::finished, back on the GUI thread, I deleteLater the thread, restore the button, report any failure through CMessageService as before, and emit a new ExportFinished(bool) signal. I also add ExportRunning(). Export's return value now only means "started". Any caller that relied on it meaning "written" probably needs a look; AskExport is the obvious one.

Destruction is an edge case. If the pane dies mid-export, I disconnect the thread from this, wait for it, and delete it. That way the file is finished rather than left half-written, and no slot touches a dead pane. The test should trigger a CSV export and log a line right away. A second Export must be refused unless the first has already finished. The test waits for ExportFinished, then runs JSON and checks it holds all three lines with the late one last. It should also check the CSV holds only the first two, and that an unwritable path yields ExportFinished(false) plus one inform.